The picker list always draws its column separators at fixed spots: one after the first column, and a second one only when protected items are shown. Subclasses that lay out their columns differently can't move or add separators without rewriting the whole paint routine. They should be able to say where the lines go.

Right now paintEvent in TQzPickerList lets QListView paint first. It then uses a local lambda to draw each separator as a Mid-coloured line with a Light-coloured line one pixel to its right, running the full viewport height. It calls that lambda for SeparatorLeft() and, when FShowProtected is set, for SecondSeparatorLeft(). The positions are fixed inside paintEvent, so a subclass with other columns has to override paintEvent and copy the two-tone drawing.

I'll move the choice of positions into a protected virtual that returns a list of x offsets. The default list is SeparatorLeft(), plus SecondSeparatorLeft() when FShowProtected is set. paintEvent then loops over that list. I'm not making the drawing itself virtual, so every list keeps the same look. The header needs the new declaration. A test should check that the default list has one entry without protected items and two with them. It should also check that a subclass override changes where lines are painted. An empty list should simply draw nothing.